The test harness's promise checks never confirm that a due reset row is actually attempted. A row could sit due indefinitely, or a failed reset could be dropped for good, and nothing would flag it. The harness should report a due row that goes untried for too long while the server is running and responsive.

Today Promises tracks hangs, planned restarts and a per-item failedAt_ map, but it has no memory of when each item was last tried, and no memory of how long a grid row has been due. The ResetFailed handler also cuts the item at the first ':'. That is wrong for texts of the form "Item; a file not backed up (...): why", where the item ends at ';'. I will key by find_first_of(";:") instead. ResetDone already cuts at ';'.

I plan a new AfterStep check that keeps three pieces of state. One is blockedMs_, the last moment a retry could not fairly be expected: unwatched, a row being edited, no live active server, no pid, the server hung, or inside a registry read fault window. The others are triedAt_, set for each item on done or failed, and dueSince_, which holds a start time for each row that is currently due and is rebuilt every step so that rows no longer due drop out. The clock for a row starts at the latest of its due-since time, blockedMs_, harrowatchSinceMs_ and the item's triedAt_. Allowing for kLongestRetryMs plus two polls plus ten minutes tolerates backoff without letting a row be abandoned. Tests should pin two things: a failing reset keeps being retried within that bound, and a hung or unwatched period does not trip the check.